In the PST viewer, the search box does nothing: typing a query leaves the item list showing the current folder. Users need to search across the open files and see the matching items in the list, with the matched terms highlighted. They need to click a result to open it and have the tree jump to that item's folder, so they can find mail without browsing folder by folder.

Right now the list controller knows only one thing to show, a folder's items. setItems returns early when the list equals m_items, isEmpty checks only m_items, and a selection emits itemSelected only when the model yields an item for the row. Search results are a different kind of row. A PstSearchResult may not have a loaded PstItem behind it yet, so I keep them in a separate m_rows list. The model gets a search mode through setSearchResults, which also takes the terms that the delegate highlights. When the model has no item at a selected row and is in search mode, the controller emits searchResultSelected with that row's result, and the widget resolves it.

Edge cases: after a search, going back to the same folder items must not be skipped by the equality check, so the early return applies only outside search mode. Each mode clears the other's storage, and isEmpty counts both. To reveal a chosen result, the widget needs selectItem, which finds the item's source row, maps it through the proxy, then sets it current and scrolls to it. Tests should cover reapplying identical items after a search, selecting an unresolved search row, and selectItem with a null item.